The model fuzz harness no longer sets things up the way the game does. Skinned and node-animated meshes now pose into a shared vertex array that has to exist and be large enough. The harness also builds each mesh instance by hand, with a fixed-size stack buffer for group alpha. On top of that, pose state can carry over from one fuzz input to the next. As a result the harness may report faults the game cannot hit, or miss ones it can. It should drive models through the same setup path the game and the unit tests use.

Right now Exercise builds the render batches and then wires each CMeshInstance by hand. It sets mi.mesh, points groupAlpha at a zeroed uint8_t[256] on the stack, and copies groupCount from the mesh. That copy trusts the fuzzed mesh's groupCount to fit in 256. It also skips whatever the instance's own setup does, so ApplyAlphaTracks may not see the same buffer or defaults the game uses. I'll switch to the instance's SetMesh call, which the unit tests now use as well; there groupAlpha comes back already filled with its starting values.

Skinned output now goes through a shared vertex array owned by an AnimatedMeshWorld. The unit tests hold one as a member or a local and assert that SizeSharedVertices() returns 0 after BuildRenderBatches. The fuzzer runs many inputs in one process, so I'd rather keep a single function-local static world than build one per input. Its array simply grows to the largest node any input asks for. I touch World() at the top of LLVMFuzzerTestOneInput so it exists before any model loads. In Exercise, if sizing fails I return before creating an anim instance, so posing never writes into an array that is too small.

The pose cache is the subtle part. A fresh model can land at the address the previous input's model just freed. If the cache is keyed that way, it would hand back a stale pose for a different skeleton. So I call ResetPoseCache() at the start of every input. Beyond this, the fuzz seeds should still run cleanly under the sanitizers, and the unit tests should keep asserting that sizing succeeds.